Today the signature check on a release only confirms that the signed comment names the right version. A signature made for one platform's build could therefore be accepted for another platform's build of the same version. The signature should be bound to both the release version and the platform. When it does not match, the error should say which of the two is missing.

Right now trusted_comment_names_version returns a bool. It walks the space- or tab-separated tokens of the trusted comment and accepts only when exactly one "version:" token equals the wanted version. A second version token is refused rather than picking one of them. Nothing in the comment ties the signature to a platform. Because the result is a plain bool, the caller can only report a generic mismatch. I want a "platform:linux-<processor>" token held to the same rule.

I'll generalise the token scan into a helper that counts tokens by name prefix and requires exactly one with an equal value. I'll call it once for version and once for platform, and return std::expected<void, std::string> so the error names the missing piece. Duplicated tokens of either name must still be refused. The updater's download path needs a look so it passes its platform string. The fuzz harness calls the old name and must switch to the new one. Tests should pin these cases: a missing platform, a wrong platform, two platform tokens, and a correct comment that passes.